Several tests need to make a file write fail part-way by lowering the process's file-size limit while ignoring SIGXFSZ. Today each test does this its own way. One Qt test file has a private RAII class for it, and the atomic-file gtest does the getrlimit/setrlimit and signal juggling inline. The view output test now needs the same thing. The setup should be written once and shared by all of them, so the limit and signal handler are always restored.

This Qt test file defines a local FileSizeLimit class in its anonymous namespace. For a non-zero byte count, its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the given bytes. It records whether setrlimit succeeded in active_. The destructor restores the limit and the old handler only when the limit was applied. The atomic-file test repeats the same steps by hand. Its restore runs only if the write call returns, and its ASSERT_EQ on setrlimit would leave SIGXFSZ ignored on failure. The view output test's new "disk limit part-way" row probably needs the same guard. A third copy would be worse, so I move the class into a shared header, tests/support/file_size_limit.h, and include it in each user.

In this file I drop the local class and the includes only it used, sys/resource.h and csignal. The shared header must carry them instead, and it probably needs its own check. The atomic-file test wants to assert that the limit actually took effect, so the shared class exposes an Active() accessor over the existing flag. That test then wraps the write in a scope so the limit is lifted before the assertions run. The behaviour to keep is that a zero byte count changes nothing and the class stays non-copyable. The tests should show that a write past the limit is reported as a failure rather than killing the process, and that the earlier contents survive.